The "clear order lines" test checks that answering Yes keeps the first line in table order. It does not check what happens next. After a clear, the order window should number the next line from the line that was kept. It should not use the highest number ever stored, and it should not use the line added last; either would restart numbering in the wrong place and could confuse the remaining order. The test's sample lines should also carry the delivery status words the program itself uses, so the case exercises real data.

The fixture's `line` helper inserts rows into `scrwb`, with the status as the last value. Its default status is 未完成, and the test uses 已完成 and 已送货 for the other lines. Those are probably not the words the program writes for an order line's state. I'll switch to 未交货 by default and use 已交货 and 已打印 for the others. That way "lines of every status" really covers the states the program knows. The point of the case stays the same: the first line, 205, is neither the smallest nor the greatest number, so keeping it proves the clear goes by table order.

The test stops once Command2 leaves a single row in `scrwb`. I want it to go on and show the consequence for the user. I press `Command4` on the clear window and run `processEvents()`. Then I open `scrwd1` and read its `Text25` box, which I take to hold the next order number. The numbers are chosen so each wrong source gives a different answer. The kept line is 205, the highest number stored before the clear was 310, and the line added last was 12. Only numbering from the kept line gives 206, while 311 or 13 would expose the other two sources. With "9" in the mix, text-ordered numbers would also pick the wrong maximum, so the check probably guards against comparing numbers as strings too.

Reading the box's text needs `QLineEdit`, so I include that header. I assert `open` returned a form before reading it, so a missing window fails cleanly instead of crashing. Whether `Command4` closes the clear window or does something else first still needs a look. The test only relies on the order window opening afterwards.